The active sensor setup page looks up each of its controls by numeric id, and casts it to the right type, every time it touches one. A wrong id or widget type in the dialog template only shows up when that code path runs. In some places a missing picture is quietly skipped; in others the lookup is used without any check. The page's accessible names are also fixed English strings that cannot be translated. The page should resolve all its controls once, with their types, when it is set up. It should also offer its accessible names for translation, matching how the other setup tabs are being reworked.

Today every handler in CSetupActiveSensor reaches its widgets through Ctl<QComboBox>(kModeIds[i]), Ctl<QSlider>(kSliderIds[i]), Ctl<QPushButton>(kSetIds[i]) and similar calls. The check mark and lamp pictures go through ShowPicture(id, show), which null-checks Controls().Widget(id) before calling setVisible. The same pictures get their accessible names in OnInitDialog through Controls().Widget(id) with no check at all. So a bad id is tolerated in one place and dereferenced in the next. Any slip in the template, such as a wrong id or a wrong widget class, is found only when that exact path runs. The accessible names ("mode", "level", "voltage", "Set", "written", "no signal", "signal", "ALL mode", "ALL Set") are QStringLiteral, so no translation can reach them.

The need comes from lookup by id being spread across roughly twenty call sites. I want one place that maps ids to typed pointers. For this page that is a Row per channel holding mode, slider, value, set, check, darkLamp and redLamp, plus topMode, writeAll and defaultAll. A static Bind(const CControlMap&) fills it, and OnBindControls stores it in m_ui. A static Template() sits next to it. RowOf(channel) keeps the call sites short and does the size_t cast in one spot. I could instead cache pointers lazily or keep a typed helper around Ctl. But binding up front is what the other tabs in this change already do, in the output level tab and the RS232 tab. Following the same pattern keeps the setup pages alike, and it moves a template error to bind time.

ShowPicture goes away. Its only per-id uses become direct setVisible calls on the row's check, darkLamp or redLamp. Its one bulk use, hiding every check mark in OnWriteAll and OnTabSelected, becomes HideChecks() looping over m_ui.rows. EnableWrites loops over rows instead of kSetIds. The id constants stay, because Bind still needs them.

One edge case needs care. ShowPicture tolerated a null widget, and the new code dereferences the bound pointer directly. That is only sound if map.Bind fails loudly, or at least never hands back null for an id the template defines. I should check what CControlMap::Bind does on a miss, since the page now trusts it completely. The pictures are bound as QLabel but stored as QWidget*. That is fine because only setVisible and setAccessibleName are used on them. The lamp logic in OnStatus and ChannelModeStep must keep the same conditions: red when sensing and the bit for that channel is set, dark when sensing and the bit is clear.

Other things must change with it. tr() needs Q_OBJECT on the class, so moc has to process the header. The header also has to include QComboBox, QLineEdit, QPushButton and QSlider itself now that the struct holds those types, while the source drops them and includes QLabel. The header's include of the dialog helper header changes as well, and I should confirm nothing else relied on the old one. Translation catalogues will need the new source strings.

A test should bind the page's template and assert that every row member and every top-level control is non-null. It should check that accessible names in the default locale are unchanged from before, for example "ALL mode" and "ALL Set" and the per-row names built by IoRowName. It should also confirm that checks and lamps start hidden after init, that OnSaved shows a channel's check and re-enables its Set button, and that a status byte lights the red or dark lamp per bit only for sensing channels.